When two tables are compared and the columns being matched are of the same kind, or of kinds that are stored the same way, the engine may judge a difference from the stored form of the values. Nothing today ensures that this agrees with the value comparison rule. Plausible mismatches include 0.0 against -0.0, "1.0" against "1", float against double, text against bytes, nulls, and date against datetime. The field differences reported for such columns must match the value rule exactly, row for row, with no spurious added or deleted records. That guarantee needs to be checked.

The engine tests check `compareTables` against hand-written expected lines, plus one case showing new output goes after existing entries in `ComparisonLines`. Nothing ties the engine's verdict on a pair of cells to the shared value comparison rule. That rule, `cellsDiffer` in compare/valuecompare.h, is what decides whether two values count as different. For columns of one kind, or of kinds with the same storage, the engine probably compares the stored form directly, since that is cheaper than going through the rule per cell. That shortcut is exactly where the two can drift apart, and a hand-picked expectation list would not reveal it.

I don't want to hard-code which rows should differ for each pairing. That would restate the rule in the test and go stale whenever the rule changes. Instead, for each pairing I build two single-column tables holding the full cross product of sample values, one record per pair. I compute the expected differing rows by calling `cellsDiffer` on `column1.cell(row)` and `column2.cell(row)`. Then I run `compareTables` and require the same row numbers. Each field-difference line starts with "Record N," so I take the text before the first comma and drop the seven-character "Record " prefix to get N. Both tables always have the same number of rows, so `addedDeleted` must stay empty. Building a column through a list of appenders needs `std::function`, so the test includes `<functional>`.

The sample values target the places where stored form and value can disagree. Integers include 0, ±1 and both `INT64_MIN` and `INT64_MAX`. Unsigneds include `UINT64_MAX`, which matters when set against signed integers. Doubles include 0.0 against -0.0, 0.1 against 0.30000000000000004, and extremes near the range ends. Floats cover 0.1f against 0.1 and the float maximum, and are also paired against a Double column. Decimals are stored as bytes: "1" against "1.0", "1.50" against "1.5", "-0.00" against "0", and two twenty-digit values that differ only past double precision. Strings cover empty, case, a trailing space and embedded NUL bytes. Dates use `packDateTime`, including an hour and a one-microsecond step and the all-zero date. Durations use `packTime` with a sign flip and 838:59:59.999999. Nulls appear in every list, so null against null and null against a value are both exercised.

The pairings are directional where it could matter. Unsigned against Bit and Bit against Unsigned are both listed, as is Integer against Unsigned. Cross-kind pairs include Text against Bytes, Date against DateTime, and Time against DateTime. If the engine uses a raw-storage shortcut, these are the pairs it would most likely take it for.

If this check fails, the fix belongs in the engine: either route those columns through the value rule or make the shortcut equivalent to it. How the engine currently chooses its path still needs a look. `cellsDiffer` and `Column::cell` must be usable from the test, and whether they are already exposed also needs checking.

The test should pin down exact equality of the reported row list, in order, against the rule, for every pairing. It should also confirm that no records are reported as added or deleted.